The band engine ignores most of the layout options that report templates set, so prepared pages break in the wrong places. Groups marked KeepTogether, bands with KeepChild, StartNewPage, report pages with PrintOnPreviousPage, masters with KeepTogether or PrintIfDetailEmpty, and stretched bands with AllowSplit should all behave as the designer expects. Dialog pages should run their OnActivate and OnDeactivate scripts, and a failing script should give a clear error. A caller also needs to be able to tell a cancelled dialog apart from a failed preparation. Without all this, reports that use these options print wrongly.

Today the engine treats every visible report page on its own. `RunPage` always calls `StartPage`, so a page with PrintOnPreviousPage still begins on a fresh sheet. It prints the title only when `TitleBeforeHeader` is off, and it sets `first_page_of_template_` to true every time. The dialog loop calls the handler and returns false on `mrCancel`, but it records nothing. A cancel therefore looks like any other false result, and `OnActivate`/`OnDeactivate` are never evaluated. I plan to pass each page whether it continues the previous one and whether the next one continues it. A continuing page then picks up from the bottom of the existing content instead of starting a page. The new break logic goes in `band_split.h`, the dialog scripting in `dialog_events.h`, and the band engine includes both.

The tests are the part I am writing here. Each one prepares a small template and compares every page as a list of its memo texts. That keeps the cases readable and shows exactly where each break lands. I use 100 mm paper, which gives 302.4 printable units, and 30-unit bands so that ten bands fill a page. For grouping, a counting query yields rows 1 to 12 split into two groups at a chosen size. That lets one table cover four group cases: a plain break where the page is full, a kept group that moves whole, and a kept group taller than a page, which must break where it started instead of moving forever. The fourth is a kept group already at the top of a page, which must stay put. The same table covers KeepChild with and without overflow, StartNewPage, and PrintOnPreviousPage against a normal second page.

Master-detail gets its own test on 80 mm paper, with a 90-unit title so that four bands fit on the first page. With KeepTogether, Bob moves to the next page together with his order. Without PrintIfDetailEmpty, Dora, who has no orders, is left out; with it, she prints. That change of default also breaks the existing master-detail test, which expects every customer. I have to add `PrintIfDetailEmpty="True"` to its master so that it still checks what it was meant to check.

AllowSplit needs text that is predictable, so I set `FixedWidthMeasurer` on the report. That needs the text measurer header. The settings give 30-unit lines, and after a 32-unit title, nine lines fit on the first page and ten on the next. Without AllowSplit, the band moves whole and runs past the bottom of page two. I pin that down as the current limit rather than hiding it. With AllowSplit, the 25 lines are cut as 9, 10 and 6. No view may end below `PrintableBottom`, and the picture that crosses the first cut must land on the second page.

For dialogs, OnActivate sets defaults the handler can see ("DE", a date, an unchecked box). OnDeactivate then derives the query parameter, '%' when All is checked. OnDeactivate must also run on a cancelled page, before preparation stops. The cancel should set a flag that the existing test now checks, so a cancel is told apart from a failure.

Script faults must each give one error naming the dialog and the event. The cases are an unknown control, an unknown property, a bad date, a broken expression, and a statement missing `:=`. I match on substrings so the tests do not depend on wording after the key part of each message.